Drawing large ellipse dabs with the AVX2 row path is slower than it should be on dabs made mostly of short rows. Rows in a batch are only partly worked on together: the first eight-pixel step of each row is computed up front, but the rest of a short row's steps then run one after another, row by row. Each step is a long dependent chain through a square root and a table read, so the processor sits waiting. Short rows should be computed with their work overlapping across the batch. The pixel values and full runs written out must stay exactly the same.

Today `DrawLargeEllipseRowsAvx2` handles a batch of rows in stages. It first works out each row's geometry. It then takes each row's first step with `EdgeStep` on `FirstPixels`: both ends for a paired row, else the first eight pixels. That step is kept in `first[kBatch]`. Last, `DrawRow` runs per row, passing that first step into `PairedRow` or `GeneralRow`. Both of those switch on `kStraightRow` (48). A short row takes all its steps without stopping and derives the full run from a bit mask. A long row steps in from each end so it skips a long full run. All rows share one `values` buffer, so a row has to be written out before the next one starts.

The trouble is that only the first step of each row is independent of the other rows. For a short row, often all of a dab's rows, every later step sits behind a chain of square root and table lookup, and it runs only once the previous row has been written. The comment in the batch loop already names this latency problem, but the fix covers just one step per row.

I want a short row's whole computation to be independent work, done in its own loop over the batch. That way the steps of one row, and of the rows next to it, can overlap. The shared buffer then has to go for short rows, so each gets a small `SShortRow` holding its values and a 64-bit `fullBits`. It is sized `kShortRow + 8`. The widest short row is 48 pixels, a general row's last step writes at most up to offset 47, and the paired middle's last soft step reaches about two bytes past the width. All of that fits in 56, and the full bits stay below bit 48. The short-row logic moves out of `GeneralRow` and `PairedRow` into one `ShortRow` with a paired branch and a general branch. The per-row step choice lambda becomes a free `StepAt`, and `Paired` moves up so that `ShortRow` can use it. The writing part of `DrawRow` becomes `WriteRow`, which short rows and long rows both use. The write loop turns `fullBits` into `fullFrom`/`fullTo` with `countr_zero`/`countl_zero`, the same way as before.

For long rows I stop precomputing the first step. `PairedRow` and `GeneralRow` compute their own first step, and `DrawLongRow` wraps them. I could have kept the `first` array for long rows, but that keeps two paths of state alive across the loops. A long row spends most of its time stepping and writing, so one exposed step at its start costs little. The threshold has to stay the same. The old checks were `t - o < kStraightRow` in `GeneralRow` and `width <= kStraightRow` in `PairedRow`, which both mean `t - o < 48`. The new `t - o < kShortRow` in the batch loop keeps that split, so no row changes which algorithm it gets. Empty rows (`o > t`) are skipped in both new loops.

In the paired short branch, the right end's four bytes have to be copied after the middle's soft steps, since the last middle step can write past `t - 4`. The middle's full bits are masked with `LanesUpTo(x, t - 4)` so that lanes past the middle don't set bits that belong to the ends. A row with no full pixel gives `fullBits == 0`, and that must map to `fullFrom = -1` so that `WriteRow` does a single write.

A test should compare output against the current code on ellipses whose rows cross the 47/48-pixel boundary. It should cover both paired and unpaired rows, rows with no full pixel, rows that are full right to an end, and `fullValue == 0`. Row values and the spans passed to the sink must match byte for byte.